The shared Utils helper class mixes thread-safe, non-widget helpers with widget helpers such as combo-box selection and frame building. That drags widget headers into code run on worker threads. Widget helpers should live apart from the base utilities. Every caller, including the slice view tests, should keep working.

Utils in back/base claims to be reentrant and callable from worker threads. Yet it also declares setCmbCurrentData, makeFrame, removeMacFocusRectRecursively and others. These need QComboBox, QBoxLayout and QWidget, so its header pulls in QBoxLayout and QVariant and forward-declares widget classes. Moving those helpers into a separate kit-level WidgetUtils class keeps the base layer free of widgets. A namespace or a subsection inside Utils would still tie the base header to the widget headers. The Utils comment then says it has no widgets and points to kit/WidgetUtils.

Every caller has to switch over. That means SliceDlgBase, SliceDlgSimple, SliceDlgExpert and EstimateWeightDlg. Each one adds the new include and qualifies its calls with WidgetUtils. Where a file still uses non-widget Utils functions, it must keep the Utils include, so each file needs checking. This test only uses setCmbCurrentData, so it needs just the new header. The behavior should not change: the first item whose Qt::UserRole data matches is selected, and with no match nothing changes. The existing test, which picks material 8 on the second material combo and checks that it reaches the engine, already covers that.